The sources around the editing session and the command-line `edit` command use a narrow, LLVM-like layout. Lines wrap at about 80 columns, `*` and `&` sit next to the variable name, every short `if` guard takes two lines, and `public:` and `private slots:` sit flush left. This is at odds with the style the project wants. It makes short functions look long, breaks simple expressions over several lines, and will keep producing noisy reformatting in unrelated changes. I want these files brought to one consistent style, with no change in behaviour.

Right now this file parses the `edit` arguments, prepares the output directory, drives an offscreen Qt canvas and writes a JSON report. None of that logic needs to change. What bothers me is the layout. `ParseSize` spends three lines on a single `if` with two `ParseInt` calls. Every early `return false` is split onto its own line. `TEditArgs &a` puts the ampersand against the name. The closing namespace comment has only one space before the `//`. The editing session's source, its header and the picture cache test all have the same layout, so fixing only this file would leave the code inconsistent.

The layout matches formatter settings with a short column limit and right-aligned pointers. I plan to reformat with left-bound pointers and references (`const std::string& s`, `const char* name`, `const auto* line`). I will allow a much wider line, so that `WriteReport`'s signature fits in two lines and the `image.Pixels.resize` call fits in one. I will allow a short `if` on the same line as its body. Access specifiers get a one-space indent (` public:`, ` private slots:`), and there will be two spaces before `// namespace`. These are all Google-style conventions with a wider limit. That seems a better fit than hand-editing lines, because the whole point is that the next run of the tool keeps them that way.

I could instead keep the 80-column limit and only flip pointer alignment. But the wrapping is what makes code like `ParseToday` and `ChooseTool` hard to scan, and the long `.Member(...)` chains would still break awkwardly. Tuning the style once and applying it everywhere is cleaner than a half step. I also do not want to touch identifiers, comments or control flow in the same pass. A pure whitespace change is easy to review and easy to skip in blame.

There are a few things to watch. In `ParseToday`, the `for` over the digit positions keeps its body on the next line, and only the inner `if` collapses. I must make sure the loop still governs that `if`, which it does, since there are no braces either way. The short JSON chain in the dialogs loop collapses into one line, while the messages loop keeps its multi-line chain. The Cyrillic strings ("07.03.2026 г.", "Спрятать", "ДК-1") must come through byte-for-byte, and the file encoding must not change. The odd wrapped comment in the header ("--- tools ... Every tool button") is an artefact of the old wrapping. I will leave it as it is rather than reword it here.

Beyond this file, the same reformat covers the session implementation (the constructor initialiser list, `Active`, `ToolEnabled`, `ChooseTool`, `ToolHint`), the session header, and the picture cache Qt test. Other sources should probably get the same treatment, and the formatter configuration itself needs the matching settings. Otherwise the next automatic format would undo all of this.

A test should not need new assertions, since behaviour is unchanged. Everything still has to build both with and without the Qt branch, because the code inside the Qt branch is reformatted too. The existing suites, including the label-preview and base-image tests in the picture cache test, should pass unchanged. Running the formatter in check mode over these files should then report nothing. That pins the style down so it does not drift back.